The cloud chart loader takes the whole card-control software object as a constructor dependency, and it uses that object for only one thing: closing the reader's port when a read starts. That couples the browser-side loader to the card stack and makes it awkward to construct and test. The loader should no longer depend on the card software at all. The window should still decide how the port gets closed, so the site's login can reach the card.

Right now EdgeChartLoader forward-declares ControlSoftware, takes a ControlSoftware& in its constructor, keeps it as cs_, and calls cs_.csCloseCom() in startRead(). That happens after emptyReportLists and before clearNavigationFlags. This is the loader's only use of cs_, yet every constructor call has to pass the card software in. The loader already has a hook of the same kind, the optional emptyReportLists std::function that the window assigns. I'll add a second hook next to it, closeReaderPort, drop the reference and the include, and have startRead call the hook only when it is set. That follows the existing pattern. I prefer it to a narrower interface class, which would be a new type for one call. I'm also dropping the header's wiring comment, since it repeats what the read flow now shows.

Other code has to change too. ReadParts constructs the loader without *d.controlSoftware, and setUpReadParts assigns the hook to call deps_.controlSoftware->csCloseCom(). That file then needs the control_software include itself. One edge case: a loader with no hook set skips closing the port and doesn't crash. Tests can build the loader from fakes alone. They should check that startRead calls the hook once, in its place between emptying the report lists and clearing navigation flags, and that an unset hook is harmless.